The test where an unusable runtime folder is passed over loops through several folders and starts a fresh agent for each one. An agent from an earlier round can leave its socket in the user's temporary folder. When that happens, the next round's check can succeed on the stale socket. The check should only pass on a socket the current agent really creates.

The loop goes through gone, readOnly, theirs and deep. For each one it starts an agent with XDG_RUNTIME_DIR pointing at that folder. It then asserts socketUpIn(userTemporaryFolder()) and checks that the agent is still running. Every round expects the socket at the same fallback path, so the rounds are not independent. If the previous agent was ended before it could remove its socket, the socket file stays behind. The next round's socketUpIn can then see it right away and pass, even if the new agent never falls back to the temporary folder.

The fix is to remove vorlane-agent.socket from userTemporaryFolder() at the top of each round, before start. std::filesystem::remove with no error code argument probably tolerates a missing file, returning false rather than throwing, but that is worth confirming. Waiting for the old agent to clean up would tie the test to shutdown timing. Clearing the path up front makes each folder's check stand on its own. A comment should note that a leftover socket must not pass for the new agent's.